The four ADM text setters, for item, entry, list entry and dialog, each carry their own copy of the same branch. When the ASText is non-null they set the object's wide text. When it is null they set the empty narrow text. Only the suite and the two selector numbers differ between them. That duplication makes it easy for one setter to drift from the others, and it makes adding another object kind error-prone. I want these setters to share one definition of the null-versus-wide behaviour, with each caller's observable behaviour exactly as it is today.

Right now a small helper, WideOf, returns the text's wide form, or nullptr for a null text. Yet every setter already checks for null itself before calling it, so the nullptr path in WideOf is never used by these callers. Each of XCHG_ADMSetItemText, XCHG_ADMSetEntryText, XCHG_ADMSetListEntryText and XCHG_ADMSetDialogText repeats the same if/else. On a non-null text it calls iXCHG_ADMCall with the wide selector (76, 46, 51, 55) and the unicode from kSelASTextGetUnicode. On a null text it calls the narrow selector (75, 45, 50, 54) with "". The only variation is the suite constant, the two selector numbers and the object type.

The suite and selectors are already compile-time template arguments to iXCHG_ADMCall, so the natural fit is a function template parameterised on Suite, Wide and Narrow, with the object type deduced. It does the null check itself and replaces WideOf, which leaves WideOf with no callers, so I drop it. I considered passing the selectors as runtime arguments, but that would not compose with iXCHG_ADMCall's template form. A lookup table per object type would add more machinery than four one-line callers need. Keeping the template in the anonymous namespace keeps it private to this file. The object pointer type is deduced from the argument, so each caller's existing pointer type carries through unchanged.

The edge case to preserve is the null text. It must still go through the narrow selector with an empty string, not the wide selector with a null pointer. A test should pin down, for each of the four object kinds, that a non-null text reaches the wide selector with its unicode, and that a null text reaches the narrow selector with "". It should also check that the pairings 76/75, 46/45, 51/50 and 55/54 are not swapped.